The unit tests repeat checks that are already made elsewhere, such as lint reports of missing goto and call targets and of unknown properties. Each behaviour should be pinned down once, without losing coverage, so the suite stays smaller and quicker to maintain.

The Lint fixture has a test, MissingTargetsAndUnknownProperties, that lints a small script and expects three messages: the goto target 'nowhere' not found, the call target 'gone' not found, and 'colour' taken by no statement. As far as I can tell, the tool.script.lint check over lint_samples already covers these, so this test probably duplicates it. I still need to confirm those samples produce the same three messages before I drop it. I will delete the test rather than move it elsewhere, and leave a comment that says where the coverage now lives. The same trimming applies across the suite: in other files I fold overlapping tests into their neighbours rather than keep near-copies.

The remaining KeywordNamesQuotesAndUnclosedBlocks test deserves a note. Its input closes a quote on the following line, and the test expects "3: unbalanced double quotes". So the comment should say that a quote counts as balanced only within one line, never across two. After the removal, the Lint suite should still report keyword names, quotes and unclosed blocks exactly as it does now.